The audio side of the process should not design filters itself. It should run a chain that takes over a design another chain has already worked out. Today there is no way for one chain to hand its full configuration to another. The wanted outcome: a chain that takes over another chain's design, with its sample rate and channel count, sounds bit for bit like the original, traces included. Taking it over mid-stream must keep the signal history, just as changing the settings directly would. This keeps audio-thread work light and predictable.

Today a chain gets its configuration through direct calls such as SetEverythingWorking-style parameter changes, SetOrder, and Setup with a sample rate and channel count. Each of these probably leads the chain to design its own filters and coefficients. That is the expensive part we do not want on the audio side. So I need a way for one chain to record everything that defines how it sounds into a plain snapshot, and for another chain to install that snapshot as it stands, doing no design work of its own.

The snapshot has to be complete. That means module parameters, module order, and the sample rate and channel count the design was made for. In the test I set the adopting chain up at 44100 Hz while the designer runs at 48000 Hz. If adoption silently kept the receiver's own rate, the output would differ, and the test would catch it. Capturing takes the channel count to design for as an argument, so a designer set up for two channels can produce a mono design. I then set the designer up for that channel count before streaming the reference, so both sides process the same layout.

The subtle edge is adopting mid-stream. A direct settings change on a running chain presumably keeps delay lines, envelope followers and similar state. Adopting must not throw that away or reset it, or there would be an audible discontinuity. For the check, I stream half the signal with default settings and then switch, once through a direct change and once through adoption. The second half must match bit for bit. Both chains start from FreshChain at 48000 Hz with the test's channel count, so the only difference is how the change arrives. I need to look at what state adoption replaces, and make sure it only swaps the design and keeps the history.

The test should pin down three things. First, a whole adoption gives exactly the same output and traces as the designer over a stream in fixed 500-frame blocks. Second, a mid-stream adoption gives the same output as the equivalent direct change, using 256-frame blocks. Third, both hold for mono and stereo. I use a non-default module order so that order is shown to travel with the snapshot, and I compare with memcmp rather than a tolerance, because the claim is exact equality.